The main window is awkward to drive without clicking. The mouse wheel does nothing over the drawing area, and a touchpad cannot scroll it either. The menus show no keyboard shortcuts and none work. Tab never reaches the toolbar and panel buttons. The wheel should scroll, scroll across with Shift, and zoom around the pointer with Ctrl. The usual menu shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Z…) should work from the window and act on the editor's current state. They must never fire while a dialog or menu is open or a title is being edited.

The window already installs an event filter on the whole application. Key presses that get past the drop and title handling go through `CodeTouche` and `ToucheDuDispatcher` into `FormKeyDown`. That is the single road for keyboard input into the editor. `ZoneDessin` forwards press, move and release through `std::function` hooks but has no wheel hook, so wheel events fall through and nothing scrolls. The menu actions are built without shortcuts, even though the control descriptions carry a `Raccourci` text. Tool buttons are `Qt::NoFocus` and the drawing area is only `ClickFocus`, so Tab cannot reach them.

For shortcuts, the obvious route is to give each `QAction` its key sequence and let Qt fire `triggered`. I don't want that. Qt resolves shortcuts against whatever widget has focus and can fire them behind a dialog. It would also call `Clique`, which is a click, when the editor may need to decide by state. Ctrl+S, for example, opens a dialog when there is no file yet and saves in place when there is one. So I set the sequences only to show them in the menu, with `Qt::WidgetShortcut` so Qt stays out of it. The event filter catches the key press first. A helper, `ControleDuRaccourci`, finds the action whose shortcuts contain the key, with `Qt::KeypadModifier` masked off so keypad digits match the plain ones. The match goes to the editor's `Raccourci` entry point, and then through the same `Apres` and `Fermeture`/`close()` handling that `Clique` uses.

`Fiche_principale::Raccourci` has to refuse in several cases: the target widget isn't in this window, the window isn't active, a modal or popup widget is up (which covers open menus), or one of the three `titres_` line edits has focus, where Ctrl+C and Ctrl+Z belong to the text. The shortcut check goes before the per-title loop, so it wins over keys meant for the drawing area but not over text editing.

For the wheel, I add a `molette` hook to `ZoneDessin`. It accepts the event when set and falls back to the base class otherwise. `Molette` in the window handles three cases. With Ctrl, the wheel zooms around the pointer. I accumulate `crans_` in eighths of a degree and step `ZoomAutour` by one level per full 120, so high-resolution wheels that send small deltas still zoom, and nothing is lost between events. With Shift, a purely vertical delta becomes horizontal, swapped only when x is zero so real horizontal input isn't disturbed. Otherwise, a touchpad's `pixelDelta` scrolls exactly that far. Without one, I convert `angleDelta` through `PixelsParCran` per axis and scroll with `DefilePixels`, passing the pointer position.

Keyboard reach needs a few more changes elsewhere. Buttons become `Qt::TabFocus`, so a click leaves focus where it was. The drawing area becomes `StrongFocus`. Once a button can hold focus, the space bar must press it, so when code 32 arrives and the focus widget is a `QToolButton` the filter returns false instead of dispatching. The Alt mnemonics of menus and buttons can now collide, so a button loses its shortcut when a menu title has the same letter. While in these files I also rewrap a few over-long lines.

The test should be a table of cases, each with a key, its modifiers, a setup and a check. Ctrl+O asks for a file. Ctrl+S without a file opens the dialog and writes the file, and with a file saves in place with no dialog and clears `CircuitModifie`. Ctrl+Shift+S always asks. Ctrl+N asks a question when there is something to lose. Ctrl+P and Ctrl+C open their windows, and Ctrl+Z and Ctrl+Y undo and redo. The test should also check that these keys do nothing under a dialog, an open menu or in a title edit, that the wheel moves the scroll bars, and that Ctrl and the wheel change the zoom.